The device scan trusts the catalogue's declared device total as given. When that number is wrong, results go wrong. If it is negative, it should count as no catalogue at all. If it is far larger than the number of model groups actually present, a device that matches no model is compared against thousands of groups that do not exist. The scan keeps querying the device library and the configuration instead of giving up once the real models run out.

The scan should cost the same, and give the same result, whatever total is declared. The tests should read model data the same way the application does.

Today the enumeration tests reach straight into the configuration. shippedCatalogueIdentifiesTheDefaultDevices builds the product-id list itself by reading USB_PID and the four Wireless PID keys from Option. It then compares each record's MID against a "Drive%1" group looked up by driveIndex + 1. shippedAdvancedSettingsMatchTheDefaultReceivers reads "Adveanced" the same way. The application side is moving to a single Catalogue reader. Worker drops its own catalogueProductIds helper, and DialogChange takes CatalogueSize from Catalogue::load().size(). If the tests keep their own key-reading copy, they can pass while the real path drifts. So I switch both tests to Catalogue::load(), option().vid, option().productIds() and model(index).mid / .adveanced. The odd spelling "adveanced" stays as the field name because the catalogue uses it. The include for core/Catalogue.h goes at the top.

The actual fault is how DeviceTotal bounds the scan. The code probably treats the raw number as the count of models to try. A device whose cid matches nothing is then checked against every index up to that total, and each check is a library call or a config lookup. With 2147483647 that effectively never ends. A negative total is the other edge. The existing row says "DeviceTotal 0 keeps the index", and a negative value should behave exactly like 0: no catalogue, index untouched. I add a row with catalogue(-5, {0x11}) whose expectations mirror the zero row. I also add a row with catalogue(2147483647, {0x11, 0x12}) and a foreign cid 0x07, named so that it "counts the groups". Its expected values differ from the zero case. I read them as saying the effective total comes from the groups that exist rather than the declared number, though I still need to check which column carries that.

I could clamp the total inside the matching loop alone. But DialogChange sizes its view from the same number, so the limit belongs in the reader: size() is the smaller of the declared total and the groups actually present, and never less than zero. Every consumer then agrees. The new test asserts this directly: after installing the huge total, Catalogue::load().size() must be 2.

The main new test is hugeDeviceTotalScansLikeTheGroups. It attaches a cable mouse of Model1Mid and selects it. It then attaches a second mouse of the same model with its cid changed to 0x07, so that mouse matches no model and walks the whole catalogue. The scan is wrapped in a lambda that installs a catalogue with the given total and groups {0x11, 0x12}, clears AttachedDevices and the recorded calls, and runs FindDevicesByPid for 0x39A1 / 0xC001. It then returns every library call as a "name(args)" string. First it runs with a total of 2. It expects two attached devices, with the second at driveIndex 2, which is probably "past the last model". Then it runs with 2147483647 and requires the identical call list. Comparing the full call trace is stronger than comparing results: it pins down that nothing extra is asked for, not just that the answer comes out the same.

After the huge scan I repeat the two-device and driveIndex 2 checks. That shows the clamp changes neither the count nor where the unmatched device lands. I also make sure the scan returns at all. If the loop were still bounded by the raw total, the test would hang rather than fail, and I want that to surface.

Other code still needs a look. DialogChange's UsbChangedCallback, the repair tests that build their receiver PID lists from the catalogue option, and anything else that still calls ConfigIni for Drive groups should all go through the same bounded size so a bad total cannot come back through another path.